When a program is launched through the WinExec emulation, it inherits the caller's stdout and stderr. If our output is piped to another process, that reader never sees end-of-file while the launched program runs, so pipelines hang. Launched programs should not hold the caller's output open.

HostProgramStarter::winExec builds an argument vector and calls posix_spawnp with a set of file actions. Those actions currently redirect only descriptor 0 to /dev/null. Descriptors 1 and 2 are inherited as they are. When our stdout is a pipe, the spawned program keeps a copy of the write end, and whoever reads the pipe does not get EOF until that program exits, which may be never. A Windows program started through WinExec has no console of its caller, so it should not share our output anyway.

The simplest fix is to add two more addopen actions that open /dev/null write-only on descriptors 1 and 2, the same way stdin is already handled. Setting the close-on-exec flag on our own descriptors is not an option for 0 to 2, and closing them outright could let the child reuse those numbers for unrelated files. A test should run a launch with the caller's stdout on a pipe and check that the reader reaches EOF while the child is still running.